The test source for the project-info settings does not follow the project's formatting rules. Its includes are out of sorted order: "base/Json.h" and "base/WinTypes.h" sit among the "common/" and "model/" headers. Several lines run past the column limit, including the long key and field tables and some password test cases. Running the formatter on the file gives a diff, so later edits pick up unrelated whitespace churn and reviews get noisier. The file should match the formatter's output with no change in what the tests check or how they behave.

The test file for `PertProjectInfo` mixes its include order. `base/Json.h` comes after the `common/` headers, and `base/WinTypes.h` comes after a `model/` header. The tables in `WrittenInItsKeyOrderAndReadBack` are also packed past the line limit: the `texts` names, the `fields` and `read` pointer arrays, and the `expected` key list. So are one `ReaderRules` case with a raw JSON string and the "a longer password cannot be typed" case in `PasswordDecidesTheAccess`. None of this is a bug. It only means the formatter disagrees with the file.

The cause is that these lines are laid out differently from what the formatter produces. The same drift probably exists across other sources and tests: the writer in `CPertProjectInfo::WriteJson`, the password dialog loop, and the document file tests have long calls and out-of-order includes too. I plan to bring them all in line together, so that one formatting pass covers everything and later functional edits stay clean.

I will take the formatter's output as it comes rather than hand-wrapping. I could fence the tables with a format-off region to keep their current hand-aligned rows, but that leaves the file unlike its neighbours and invites the same drift again. The reflowed tables use fewer items per row. `texts` goes to four per row, `fields` and `read` to three per row with aligned columns, and `expected` to two per row. The password case no longer fits a brace-packed line, so it breaks to one element per line. That case is harder to scan, but still readable, and it stays consistent with what the tool will keep producing.

The main edge case is order, because the tests depend on it. `texts[i]` pairs with `fields[i]` and `read[i]`, and `expected` must match `Keys(json)` exactly, including the texts appended after the cloud keys. Reflowing must keep every element in place, and I will check that by reading the tables before and after. The raw string literal in `ReaderRules` must not be split. Only the trailing `"keep-host"` moves to a continuation line, so the JSON text stays intact. The include reordering is safe only if none of these headers depends on being included after another. `base/Json.h` and `base/WinTypes.h` moving ahead of the `common/` headers should be harmless, but I still need to confirm the file compiles with the new order.

Nothing else needs editing for behaviour. What else has to change is just the matching pass on the related sources and tests, so the tree is formatted as a whole. I will not mix any logic change into the same work, so the history shows a pure formatting step.

No new test is needed, because nothing the tests assert changes. The existing suite should pass unchanged: the key-order round trip, the reader rules for the server type and narrow texts, and the password access cases, including the 16-character limit and the refused longer password. The second check is that running the formatter again over the touched files produces no further changes.